When the save folder fills up or turns read-only while a job's documents are being written, the user gets loose page files in the fallback folder. They do not get the searchable PDF or other document they asked for. The wanted outcome is that the documents are made in their own format in the next usable folder, and the user is still told which folder failed.

Today ConvertByFileFormat runs the format's saver once, into m_folder. The pages that folder did not take end up in m_unsavedPages. The old test shows what happens to them: they are handed on as plain pages in the fallback folder rather than made into documents. I want to pull the format switch out into RunSaver so it can run again. After the first run, while pages are left unsaved, I will move on to the next folder in the chain of save folder, fallback folder and last resort folder. That next folder has to come after the current one, be non-empty, not repeat a folder tried earlier (compared with SameFolder), and pass FolderWriteError. Then I run the saver again only on the unsaved pages. Each step moves forward along the chain, so the loop ends.

One edge case: savers that open outputs must not open files from an earlier run again. So SaveJPEG will open only the outputs added from the size it recorded at the start. RetryUnsavedPagesIn has to keep the pages that were already done and put the new run's results after them in m_vecScanFiles. The test should check a few things. Nothing is left in the full folder. The fallback holds one document per output, with the right extension: one document for continuous formats and multi-page searchable PDF, and two otherwise. m_vecScanFiles should match those files. Exactly one 232 report should name the failed folder.